The variable-substitution benchmarks can only exercise `${...}` replacement by building a whole launcher object around a run state and calling a member function on it. That drags the launcher and all its state into code that only needs substitution. It makes the benchmarks measure through an extra layer, and it keeps them tied to the launcher class while that class is being slimmed down. Variable replacement should be benchmarkable straight from the run state, with no runtime chosen, using the same input strings as today.

Each benchmark here builds a `kvx::RunState`, sets up launcher paths, wraps it in `kvx::Launcher launcher{run}`, and calls `launcher.replaceVariables(text)` in the loop. That member only forwards to `kvx::replaceVariables(run, javaBundlePath, text)`. The launcher itself uses the free function directly for `kvx.launcherDir`, passing `std::nullopt` for the bundle path. So the member is a thin wrapper, and it is going away. These benchmarks are among its last callers, and they have to call the free function from `run/variables.h` instead of including `launcher/launcher.h`.

For the bundle path I pass `std::nullopt`. A freshly built launcher in these benchmarks never chose a runtime, so its `javaBundlePath` was probably empty anyway. The texts only use `sys.appRootDir`, `sys.pathlistSeparator` and `HOME`, not `sys.jvmHome`, so an absent bundle changes nothing in the output. I could keep a local `OptString` set to nothing, as the unit test does with its `javaBundlePath_` member. But nothing here varies it, so an inline `std::nullopt` is clearer. Dropping the launcher construction also stops its setup from running once per benchmark, though that was outside the timed loop.

The rest of each benchmark stays as it is: `setUpLauncherPaths(run)`, the 5000 environment variables set and unset around the many-variables case, and the registrations and units. A test check here is mostly a compile check against the new header. The correctness of substitution itself is pinned by the variable-substitution unit tests, which call the same function with an explicit bundle path, including the absent-argument trace case.